A search or filter that carries a condition the host parsed cannot be written to SQL today: the parsed-condition path writes nothing and always reports failure. Comparisons also always name the bare column, so a host value compared as its own text, such as a full date given as digits, is matched against the column's native type. Parsed conditions should be written into the WHERE clause with their literals as parameters, alone or ANDed with a filter's bounds, and written the same way each time. Comparisons should use the column form the command chooses for each operator, while NULL tests and date ranges keep the plain column.

Today `_bGetSQLFromSQL` attaches the record to the parsed information and then returns FALSE without writing anything; its comment defers the work to later query rewriting. So a filter built with a parsed condition cannot produce a WHERE clause. The column naming in `_FormatItemNameExp` is hand-built: it quotes the alias table and the name in source through the connection's `bFormatTableName` and `bFormatItemName`, ignores the operator, and has no case for calculated columns. In `_bGetSQLFromValueUsingParameter` the conversion is fixed at `NA_IT_EMPTY`, so every comparison is written against the bare column.

For the parsed condition I want the command to write it, not the expression. `bAddFilterExpression` takes `m_pclParsed`. The literals it produces become parameters on the command, and a search has to know about them. So I read `nGetParameterNbr()` first and, when there is a search, call `GetParameterFromQuery` starting at that count, so it picks up only the parameters this condition added. If the command refuses the expression, I return FALSE.

For naming I'd rather reuse the command's own formatting than keep a second copy of the quoting rules. `FormatExpressionItemName` gets the WHERE element, the operator converted with `Convert_eNAOperator_To_eOPEXPRESSION`, the item, the alias table, and the same name-in-source fallback as before. A calculated column (`eGetTypeColonne() != 0`) with parsed information goes through `s_bFormatExpressionColonneCalculee` instead. The parameter path then asks `eGetFormatExpressionColonne` for the conversion matching the column's item type and operator. When a conversion applies, the parameter should carry the value's own type and not the column's. That is why `_bAddParameter` gets a `typedByValue` flag: it clears the parameter's column with `SetColum(nullptr)`. The LIKE escape already prefers the conversion type when there is one.

The edge case is everywhere a comparison must not be converted. An `IS NULL` test on a column wrapped in a formatting function would still work, but it should name the column as it is. So `_bGetSQLFromValueNULL` and the " OR name IS NULL)" that closes a null test both format the column with `NA_OP_ISNULL`. I pull the closing text into a `_CloseNullTest` helper because the string path and the parameter path both write it. In `_bGetSQLFromValueNULL` I fall back to the passed name if formatting yields nothing. Date ranges in `_bGetSQLFromValueDateTime` compare with date bounds, so they also use the plain column and keep their parameters typed by the column (`typedByValue` FALSE). Otherwise the column would turn into digit text while the bound stays a date. I probably still need to check how `NA_OP_ISNULL` maps in the conversion lookup, so that it really yields no conversion.

Elsewhere, the header declaration of `_bAddParameter` needs the new argument and `_CloseNullTest` has to be declared. An existing search expectation changes. A full date starts-with given as digit text (`20240115`) is now written as `DATE_FORMAT(\`d\`,'%Y%m%d')={20240115}`, while the partial-date range keeps the plain `` `d` `` bounds. I'll update that expectation with a comment that the comparison is against the host's digit text.

A live filter test should pin down the parsed condition. It should run alone, ANDed with lower and upper bounds, and in an OR with `IS NULL` under an upper bound, where a NULL row must not get through. It should include a quoted literal with an embedded apostrophe, so the literal is provably passed as a parameter. Each filter is written twice, and the text and parameters must match, which shows the parameter range read by the search does not grow. The test also checks that the parser's live-object count returns to its starting value afterwards.